When the device streams effect-slot assignments quickly, the QV2 Effects page queues one message-thread call per report. The message thread floods and the page falls behind. I want only the newest assignment shown, at most about once per display frame, whichever side raised it.

Today onEffectAssignments copies the values into an EffectSlots and hands a lambda to postToPage through a SafePointer, safeThis, that is made once on the message thread. Every report becomes its own queued call to showEffectAssignments. A burst from the device therefore queues a backlog of stale assignments, and the page repaints each of them in turn. MainComponent had a hand-rolled fix for track status: a SharedRecord plus a "posted" flag. I don't want to copy that pattern onto every page. Instead, this page gets a ReportMailbox<EffectSlots> member that owns the latest value, the pending-post state and the lifetime check. Keeping all three in one object means the page no longer needs safeThis or PostToPage here.

The mailbox's replace is the right operation for assignments, because the newest value fully supersedes any older one. A test should post several reports quickly and then run the posted calls. It should check that the page shows only the final values, and that no call runs after the page is destroyed.